The anomaly sweep is slow, and it can't tell us where a case's time goes. The injector keeps a trace of every ODBC call and row count it sees, but the entries carry no timing. So when a case drags, there is no way to tell whether the program sat idle, the server was slow on a statement, or the calls simply piled up. Each traced call and reported row count should record when it happened, relative to the moment the plan was armed, so slow stretches can be found.

The Injector already builds a trace of OdbcCall entries. underPlan pushes one for each ODBC call it counts, with the call's name, the first words of what it was about, and a false isCount. countReport pushes a "row count" entry with the value and a true isCount. The AnomalyPlan constructor resets fired, firedAt and trace whenever a plan is armed. No entry records when it was made, so the trace shows order but not spacing. The sweep is getting per-phase timers elsewhere (reset, start, session, close, check), but those are coarse. Inside the session phase I also want to see which call the time sits before.

I'll give OdbcCall an atMs field that defaults to 0, in milliseconds since arming. The Injector gets an armedAt steady_clock time point, which the AnomalyPlan constructor sets next to the other resets. A small sinceArmed() helper returns the elapsed milliseconds, and both trace pushes fill it in. A time relative to arming is easier to read than a wall-clock stamp. steady_clock is the right clock because it can't jump. Because firedAt is copied from trace.back(), it carries the time along with it. The default of 0 keeps any other code that builds an OdbcCall valid.

Edge cases are few. Entries recorded before any plan is armed would measure from a default time point, but both push sites sit behind counting(), which requires armed, so that doesn't come up. The timing costs one clock read per traced call, and it runs under the same lock as the rest of the bookkeeping. For a test I'd check that atMs never decreases along a plan's trace, and that a fresh plan starts near zero again.